The connection I/O layer is moving to coroutines, so that a connection waiting on a socket gives way to the event loop instead of blocking a thread. The Dravik protocol code still calls the reads, writes and connects as plain blocking functions. This covers setting credentials from the control channel, the client's send-and-confirm step, the server's record parsing, and the LDAP bind check. That code no longer fits the new I/O calls. Dravik should run on the same non-blocking model, with unchanged behaviour on the wire, unchanged LDAP reply parsing and the same wiping of secrets.

Today every Dravik handler is a plain function. `dravikctrl_client_early` reads up to `DRAVIK_BUFFER - 1` bytes from the control fd with `s_read_eof`, stores them under `dravik_lock`, and aborts. `dravik_client_late` builds the credential record, sends it with `proto_ssl_write_wiped`, and reads a five-byte answer. `dravik_server_middle` reads the record one byte at a time until `RECORD_END` or the size limit. It then calls `dravik_bind`, which connects to the directory, writes a BindRequest and parses the reply in `bind_response_ok`. Each of these waits inside the callee. The primitives they call (`s_read_eof`, `s_write`, `s_connect`, `s_ssl_read`, `s_ssl_write`, `proto_ssl_write_wiped`) now return awaitables instead of values. In the I/O file, `busy_wait` now awaits the loop instead of calling `s_poll_wait`. A plain caller can no longer get a result out of them, so this file has to follow.

I could keep the handlers synchronous and drive each task to completion on the spot. That would bring back exactly the blocking the loop exists to remove, and a slow LDAP server would stall everything on that thread. So the handlers become coroutines themselves. The four entry points become `task<void>`. The two helpers become `task<bool>`, and every `return` inside them, except the one in the `next` lambda, turns into `co_return`. Each call to a primitive gets a `co_await`. The code's control flow otherwise stays as it is.

The conditions need care. In `bind_response_ok`, the awaits sit inside `||` chains such as `n == 0 || n > 4 || co_await s_read_eof(...) != n`. Short-circuiting must still stop a read of a bad length count before it happens. Awaiting inside an operand keeps that, because the await is only evaluated when reached. The same holds in `dravik_server_middle`, where `!f.password.empty()` must stay ahead of `co_await dravik_bind(...)`. That way an empty password never reaches the directory as an anonymous bind. The `next` lambda captures `value` and `pos` by reference. Both are locals of the coroutine frame, so they outlive it.

In `dravik_bind` the request buffer is cleansed on both the normal and the exception path. The await on `s_write` sits in the `try` block, and the handler only calls `OPENSSL_cleanse` and rethrows, so it needs no await and can keep its shape. The `name` and `password` parameters are const references held across suspension points. Because `dravik_server_middle` awaits the call at once, the strings in its frame outlive the bind. I note this so nobody later starts the task without awaiting it. `conn_abort` and `proto_fail` probably still throw, and the exception should now travel out through the task to whoever awaits the handler.

Beyond this file, the declarations of the four entry points in the Dravik header need the new return types. The protocol dispatch that calls the early, middle and late hooks must await them. That dispatch probably already does so for the other protocols being converted, but it still needs a look. Any other caller of `bind_response_ok` or `dravik_bind` would also have to await, though both are static here.

A test should run a Dravik server against a fake directory. It should answer BindResponses with short-form and long-form lengths, a length byte of 0x80 or a long-form count above 4, a result code of 0, and a nonzero result code. It should then check success and the "FAILED" path. It should confirm that an empty password causes no directory connection, and that the client still needs the exact five-byte answer. It should also show that a peer that sends slowly no longer holds up other connections on the loop.